The batch options keep the geometry and the source mode as bare small integers, so their meaning lives in comments and scattered comparisons with 1, 2 and a separate year-mode constant. The study's case columns are inconsistent as a result. The geometry column prints a number, while the mode column prints a word from a private lookup that can drift from the words the command-line parser accepts. I want both kinds to be typed values. Every column should print the same option word a user types, so a study file reads back in the options' own vocabulary.

Today `BatchOptions::geometry` and `sourceMode` are `std::int16_t`. In the study code, the "geometry" column prints `std::to_string(o.geometry)`, so a row shows "1" or "3". The "mode" column goes through a local `ModeName` that maps 1 to "beam", 2 to "diffuse" and everything else to "matrix". That mapping is a second copy of names the option parser already owns, and it quietly calls any other value "matrix". `EvaluateCase` also branches on the literals 1 and 2, which reads poorly and lets a wrong integer slip through unnoticed.

The options header is moving both fields to the `Geometry` and `SourceMode` enums from the shared case-kinds header, and the year-mode constant goes away. This file should therefore take its names from the same place, through `NamesOf(...).option`, for both columns. I am removing `ModeName` rather than rewriting it over the enum, because keeping it would leave two name tables in place. The visible effect is that the geometry column now shows the option word instead of a digit. That is intended: the column should read like the flag value a user would pass.

Inside `EvaluateCase`, the evaluators (`EvaluateSkyDirection`, `EvaluateDiffuse`, `EvaluateBeamMatrix`) still take a numeric geometry. I convert it once with a `static_cast<std::int16_t>` and pass that value to each call, rather than changing those model signatures in the same step. The mode comparisons need care. This file uses `namespace mduUmbravel`, which has a variable called `SourceMode`, so the enum has to be spelled `::SourceMode::Beam` and `::SourceMode::Diffuse` to avoid the clash. The final `else` still handles matrix, exactly as before.

Elsewhere, the batch runner has to cast the enums when it sets `GeomMode` and the program-wide `SourceMode`. Its year-mode check should compare `options.sourceMode` with `::SourceMode::Year` instead of the removed constant. The study tests should build options from enum values, converting loop integers with casts where they iterate over 1 to 3. Those tests should keep pinning that beam, diffuse and matrix results from `EvaluateCase` are bit-identical to the program-wide path for every geometry. The threaded-order test should also keep setting diffuse through the enum. It is worth adding a check that the geometry and mode columns print the option words, so the output vocabulary stays tied to the parser.